Long jobs such as rebuilding the sighting indexes do their work in several passes, and the busy window's meter runs from 1 % to full in each pass, then starts over. Users cannot tell how far the whole job has gone or what it is doing. The window also may not be up when the work begins, and a routine call made partway through can take it down. One meter should run once over the whole job, with the name of the current stage shown under it. The window should stay up until the job ends, and the name should disappear with it.

Right now the busy window knows only about passes. Each `WaitMeterPass` sets its own total and moves the meter from 1 % to full, so a rebuild of the sighting indexes repaints the meter about a hundred times per index. The existing test says this plainly: it expects between 3 × 90 and 3 × 105 meter paints, one run per pass. Nothing tells the user there are three runs, or which one is going on. Whoever ends a pass or shows a message can also call `WaitOff`, which takes the window down while the larger job is still running.

The cause is that no layer sits above the passes. The meter has no idea that a pass is one part of a longer job. My plan is a scope object, `WaitWork`, built with the job's stages and their relative weights, for example {"First stage", 1}, {"Second stage", 3}. While it is alive, `WaitStage(name)` moves the meter to the start of that stage's share. Each pass's percent is then scaled into that share. With the weights above, a full first stage reads 25 %, and half of the second stage reads 25 + 37.5, which truncates to 62. I could instead add up the total steps of every pass before starting, but the callers often do not know their later counts until the earlier passes finish. Fixed weights avoid that problem. They also leave the existing pass code unchanged, because the pass keeps reporting against its own total.

There are several edge cases to settle. A stage that never runs should hand its share to the stages after it rather than leave a gap. A `WaitStage` with a name that is not one of the job's stages should keep the meter where it is, so a pass under it moves nothing. A `WaitWork` started inside another should fill only the outer stage that is under way. For the window's life, a message may take it down while the message shows, and `WaitOff` called inside the work must leave it up. Only the end of the outermost work takes the window down for good, and that is also when the stage name is hidden. The window should appear at the first moment of the work with the meter at 0, before any stage is named.

Other pieces need to change too. The busy form needs a label under the meter for the stage name, hidden when no stage is set, and the window has to grow to fit it. The rebuild probably needs to wrap its passes in a `WaitWork` and name a stage from a shared constant, such as `wait_stages::kRebuildIndexes`, so the test can compare against the same string. The scripted test UI likely needs to record the visible percents, the shown/hidden history and the named stages.

In the Qt test of the rebuild, I will capture the stage label's text in the `started` hook. That hook also calls `update()` on the window, so the whole window repaints when the late expose arrives. After the rebuild, the test checks that the name is gone. The bounds on meter paints tighten to 90 through 105 for the single run.

A second test will drive a two-stage job directly and record four snapshots. The first shows no name and 0 %. The second shows the first stage's name, with the window taller than before. The third reads 25 % after a full first pass. The fourth shows the second stage's name at 62 %. It will also confirm that a `WaitOff` inside the work leaves the window visible, and that the window is down with no name once the work ends. When `QUILLO_SNAPSHOT_DIR` is set, the test saves a picture of the window.